In the results code, several unrelated types share the names Status, State and Outcome. The store's health status, the database open result and the outcome of reading exercise rows are hard to tell apart. The reading outcome of ExerciseRows should have its own clear name, so code and tests that mix these types stay readable and unambiguous.

Today ExerciseRows declares a nested enum Status with the values Ok, Unreachable, NotAllowed and Failed. It is returned by forEachExercise and forEachCsvRow. The store also has a status type, results::Status with results::State, that carries a state and a message for the view. A test double that implements both ResultsSource::status() and ExerciseRows ends up with two unrelated things both called Status, one qualified and one not. The nested enum only says how a read went, so I rename it Reading. At the same time the store-wide status becomes StoreStatus and StoreState, with its header renamed to match, and Outcome becomes DbResult.

The values stay as they are, so no caller logic changes, only spellings. I need to update StoreRows, the default forEachCsvRow made from forEachExercise, the export code that checks these results, and the test doubles such as EndlessRows. Anything else that names ExerciseRows::Status probably needs a look as well. No new behaviour needs a test. The existing export tests compiling and passing is the check.